The fast search now takes its own context and transposition table instead of relying on global state, so the test helpers no longer build. Today sameChoice resets the global searchCalls and calls the old fastSearch(depth), and the tests read searchCalls afterwards for the call count. The test helpers should keep working with the new interface. Tests must still be able to compare both searches, clear the table between runs, and read how many calls the last fast search took.

Right now sameChoice zeroes the global searchCalls and then runs fastSearch(depth), which leaves that global holding the fast search's calls. The rule test relies on this when it sums searchCalls across its twenty positions. It also calls clearSearchTable() and fastSearch(ROOT_DEPTH) directly. Elsewhere, fastSearch now takes a SearchContext that keeps its own calls counter, and the table lives in a SearchWithTable that setUpSearch prepares. So none of these global-based calls work anymore.

I'll give the test namespace a single lazily created static SearchWithTable, built on first use when table.size is zero. That way every test shares one table and its state carries over between calls, as it did before. test::fastSearch(depth, calls) wraps ::fastSearch. It takes the difference in context.calls from before and after the search rather than resetting the counter, the same way the bench code does. sameChoice stores that count in lastFastCalls, and test::clearSearchTable clears the shared table. One edge case: if setUpSearch fails, the size stays zero and setup is tried again on the next call. The rule test should check that its summed lastFastCalls still equals the expected calls for each row.